The program has several separate copies of the same moment-to-direction arithmetic. There is the analysis vector with its direction conversion, a three-element array for moments in coordinate conversion with its own declination, inclination and intensity helpers, raw x/y/z fields on measured steps, and a separate unmix vector. They round differently near 0°/360° and near the poles, and a zero vector gives nonsense in one place and 0 in another. I want one vector type with one set of direction conversions used everywhere. Values already written to measurement files must stay identical to the last digit.

Right now directionOf divides by the norm, clamps, takes the arcsine, and converts with RadToDeg. A zero vector therefore yields NaN. MeasuredStep::declination and inclination repeat the same arithmetic, each with its own zero-vector guard, and declination with a slightly different fix for the 360° wrap. The coordinate header keeps Moment3 as a std::array with declinationOf, inclinationOf, intensityOf and momentFromDirection. Unmix has its own x/y/z struct. So each caller indexes [0], [1], [2] or copies fields by hand. It is likely that one conversion path differs from another by an ulp.

I'll move Vector3 into the model layer and make it the single type. declinationOf, inclinationOf and vectorFromDirection go next to it, and directionOf simply calls the two. The coordinate module drops Moment3 and its helpers. Its conversions and stepMoment return Vector3. MeasuredStep delegates to norm and the new functions. The model that lists specimens swaps intensityOf for norm. UnmixStep holds a Vector3 moment, and predictedMoments returns Vector3. I still need to check every user of the old names and fields. Radians become degrees by dividing by DegToRad rather than multiplying by RadToDeg, because written measurement files were produced that way and must keep their last digit. For inclination I'll use atan2 of z against hypot(x, y) in place of asin(z/|v|), since it keeps precision near the poles.

For edge cases, a zero vector returns 0 for both angles. A purely vertical vector gets declination 0. A tiny negative east part must not round to 360. Tests should fix these cases, ±90° inclination, and the round trip through vectorFromDirection. They should also check that reading and rewriting an existing measurement file gives byte-identical output.